The main dialog's three percentage lists stay empty. These are the Forecast list (1002), the hidden Expectation list (1007) and the hidden bet-shares list (1006). Each should show one row per match, filled from pronostico.txt and esperanza.txt in the working directory, so that users can see the forecast. The shares list should follow the bet's listed columns on every refresh.

Right now CLumoDlg seeds the random generator in OnInitDialog and then moves on to condition limits. It never loads the forecast files, and nothing writes rows into 1002, 1007 or 1006. RefreshColumnList updates the column list, the progress bar and the covered count, but the bet shares are never shown. I'll add three display methods to the dialog. ShowForecast and ShowExpectation take a CForecastTable so that OnInitDialog can load the program-wide forecastTable and expectationTable and then pass them in. ShowBetShares is called from RefreshColumnList, so that any change to the bet refreshes 1006 without every caller having to remember it.

Edge cases matter here. If the files are missing, the lists must show the constructed tables: "40 33 27" for the forecast and "0.4 0.3 0.3" for the expectation. A short file should replace only its leading rows, and percentages are padded to two digits ("00"). Tests should pin down the exact row texts, the shares for mixed 1/X/2 columns and the minSum/maxSum totals. They should also check that 14 forecast rows fit with no vertical scrollbar. The tests reset the global tables in init and cleanup, because the tables are program-wide. Separately, rowOfKey lookups in the column-list sorting should use at() so that an out-of-range key gets caught.